Clicking a sound selector on an edit tab page opens nothing in the real application. Selector clicks only reach the red browser when a request callback has been installed, and normally only tests install one. Without it, the click should go to the window's root layer so the browser opens. Pages with no such root above them should still quietly do nothing.

Right now RequestOpenRedBrowser gets the holder layer and returns false unless both the holder and the static s_redBrowserRequest are set. The callback is only set by tests, so in the running program a selector click never goes anywhere. The header comment also describes the callback as the only route. I want to keep the callback as an override that tests use, and fall back to the real path when it is null. That path is a dynamic_cast of the holder to BackgroundLayer, and then a call to its RequestOpenRedBrowser with the type, GetTargetMode() and the pid. The cast is checked because some holders are not the window's root. The effect sub-page sits inside another page's sublevel tabs and has a plain layer above it. It must return false, not crash.

The header comment needs rewording to say the callback is set by tests and that, when unset, the request goes to the root layer. A test should clear the callback and use a fixture whose holder is a plain layer. The mouse-down should still be handled and return true, and no request should be recorded.